Video recording does not work from the main window today. The AVI button and the Capture Video menu item do nothing, and F3 and F4, the quick start and quick stop recording keys, are ignored. Users need to be able to start and stop a recording from these controls. A still picture taken while a recording is running also needs to leave the live picture and the recording running afterwards, not frozen.

Right now `MainCommands::OnCommand` has no case for `IDC_AVI` or `ID_CAPTURE_VIDEO`, so both fall through unhandled. `OnFunctionKey` lumps F3 and F4 into a bare `break`, with a comment saying quick recording lives in the recorder. Nothing in the window owns a recorder yet. The window is getting a recording controller, reachable through `window_.Recording()`, so the dispatch here should just forward. The AVI command and the menu item both go to `OnAviCommand`, F3 goes to `OnQuickStart` and F4 goes to `OnQuickStop`. I keep the latching, the counter and the file handling in the controller and the dialog rather than growing this switch. That keeps `MainCommands` a thin router, as it already is for save and email.

The subtler part is `OnCaptureStill`. It restarts the preview after a successful save only when the still came from the camera button. A still taken from the toolbar or a key while recording probably leaves the graph paused, and the recording would stall. So the restart should also happen whenever `IsRecording()` is true. Failed and cancelled saves keep their current paths. A test should check that F3 and F4, the AVI command and the Capture Video item each reach the controller. It should also check that a saved still taken during a recording triggers `RestartPreview`, and one taken outside a recording from a non-button source does not.